Three headless conversion paths each run their own copy of the same workbench steps: the palette builder's per-block converter, the batch record converter and the CLI line converter. Each one clears the fields, types in the colour, runs the chain, collects the dialog messages and then reads the field texts back. Each also repeats the palette record layout (the nine colour fields, three linear values, seven RGB/CMYK fields, CRLF) and the linear-value step. These copies can drift apart and give different records or failure text for the same colour. I want one shared headless conversion that all three use, with palette output and failure messages staying as they are now.

Today `BlockConverter` owns a `NonInteractiveDialogs` and a `Workbench` built on the shared table. It applies the job's options and caches `rgbSettings()`. For each colour it calls `clearEntries()` and `m_dialogs.clear()`, types the three decimals into R, G and Bl, and runs `rgbChain()`. On failure it joins the dialog messages with "; ". On success it checks whether the chain left the RGB texts exactly as typed, and falls back to `fieldRgb` when it did not. It computes the linear values through a per-channel cache of 256 texts per channel. Then it writes `kColourFields`, the three linear texts and `kRgbCmykFields` as palette items and ends with "\r\n". The same file also has `currentPaletteRecord`, which builds a `PaletteRecord` from a live workbench using the same field order.

The batch converter has its own `appendPaletteRecord` over a `Workbench`, which adds a date, time and tag. The CLI has a `WorkbenchConverter` that does the same clear, type and press-Enter routine. That gives three copies of the field order and three copies of the clear-and-type sequence. They also fail in different ways: the batch version silently returns false when the linear step throws, while the palette builder reports `e.what()`.

So I'm moving this whole routine into one entry converter in the workbench layer. It is built from the table and the options, and has an optional quiet flag that the batch path needs. It exposes a `convert(EntryForm, texts)` call, the collected `boxes()`, the `weights()` that the spectral path uses, and `appendPaletteRecord(out)`, which returns an empty string on success or the failure reason otherwise. I'm not choosing a shared free function that takes a `Workbench&`. That would still leave every caller owning a workbench and a dialogs object and remembering to clear both before each colour, which is the part that keeps getting duplicated. With the new converter, this file's `convert` shrinks to one call to convert the colour and one call to append the record, and `BlockConverter` loses `m_dialogs`, `m_wb`, `m_settings` and `m_linear`. The reuse cache (`m_reuse`, `m_remembered`, `m_shift`) is unrelated and stays. The include of `workbench/dialogs.h` goes away, and the includes get put back in order.

A few points need care. The as-typed check exists because the chain can rewrite the RGB fields, and the linear values have to come from what the fields finally hold. The shared record writer must keep that behaviour. The per-channel linear text cache was a speed measure for large pictures. I need to decide whether the shared converter keeps it, because dropping it would cost time on every block. Failure text should still be the dialog messages joined with "; ", and a linear-step error should still surface its message instead of disappearing. The converter must start every colour from empty fields, so that nothing from the previous block can show through.

Removing `currentPaletteRecord` means its callers need a look. They probably have to build `PaletteRecord` through the shared path or get an equivalent elsewhere. The batch converter's record writer, which adds date, time and tag, has to be expressed on top of the shared one. The CLI converter becomes a field-text converter over the same object. It also needs to be checked that `Workbench::Options` covers everything the old `applyOptions` and `rgbSettings` pairing did.

For tests, I'd check that a palette built from a picture is byte-identical before and after this change, including a colour whose RGB texts the chain reformats. I'd also check that a failing colour reports the same joined message as before. A record should have nine colour items, three linear values and seven RGB/CMYK items, ending in CRLF. Converting one colour after a failed one must not leak the earlier failure's fields or messages.